Applying one filter to a folder of photos means running `velantra apply PLUGIN INPUT OUTPUT` once per file, one after another, from a shell loop. That is slow on a machine with many processors. A bad file also ends the loop unless the script guards against it. I want `apply` to take many input files and an output folder, and to filter every file with the same settings, several at a time. Each result should be byte-for-byte what a single run would give. A file that fails should be named while the rest carry on, and the exit status should say whether any failed.

Today `Apply` insists on exactly three positionals, and `Parse` walks the arguments through one if-chain that fills `Options`: `--plugins`, `--settings-dir`, `--params`, `--screenshots`, `--save-params`, and `--set` with its NAME=VALUE check. There is no notion of several inputs. So the work has three parts: a new form of `apply` with an output folder and a count of files at a time, a way to run the files, and a clear report of the ones that fail.

To run the files, I will start the tool itself once per file rather than filtering in threads inside one process. The per-file path already exists and is tested, and a plug-in that crashes or exhausts memory then takes down only its own file. Matching the bytes of one-by-one runs also becomes nearly automatic. The spawning, the limit on concurrent children and the failure summary belong in a small `batch.h` helper (`RunBatch`, `SelfPath`, `Cores`), which I still have to write. `ApplyBatch` resolves the plug-in once with `FindPlugin` and passes `info.path` to every child, so all of them load the same plug-in.

The children need the user's options exactly as given. Rebuilding them from `Options` would lose their order and form. So while parsing I record the argv span of each option, from a `first` index up to wherever `value` advanced `i`. The options common to every file move into a `ParseOption` template that takes the `value` lambda, which keeps the set that gets forwarded in one place. Unknown `--` options still fail there with the same message. `--help` and `--version` are excluded from that branch so they keep falling through to their own handling. `--save-params` and `--screenshots` go only to the first file, because every run would otherwise write the same parameter file and the same screenshot names. `--out-dir` and `--jobs` are not forwarded at all, since they mean nothing to a single run.

Several edge cases get refused before anything runs. `--jobs` goes through `strtol` and must be a whole number from 1 to 256, with no empty string and no trailing characters. Without it, the count defaults to the number of processors. The output folder is made absolute and created, and if it still is not a directory I fail. Each output is the folder joined with the input's file name. If that path is the input itself, as `fs::equivalent` reports, the run is refused because the input would be overwritten. Two inputs with the same file name would collide, so that is refused too. With fewer than two positionals I print the usage and return 2. The batch returns 1 if any file failed and 0 otherwise.

The usage text needs the new form and a short paragraph: the settings are shared, files run N at a time each in its own process, a failing file is named while the others go on, and the first-file-only options are listed. A benchmark comparing one and two jobs on a set of copies of a photo would show whether running in parallel pays off.

The test should run a batch of mixed PNG and PAM inputs plus one broken file with two jobs. It should check that the status is 1, that stderr names the broken file and reports "1 of 6 files failed", and that each output matches, byte for byte, a separate single run with the same `--set` values. The broken file must leave no output. It should also check the refusals: duplicate names ("both be written"), an output folder holding an input ("output folder itself"), and `--jobs 0`.